Files that lie in folders nested so deep that their full path is longer than the system accepts (PATH_MAX, 4,096 bytes) cannot be reached today. The folder walk skips them or misjudges them, and the text reader fails to open them or to check that they are regular files. As a result a search never finds or reads documents at that depth. Such files should be listed with their size and times, and plain-text ones should be read like any other. Files of other kinds that still cannot be opened there should be reported as unreadable, not passed over without a word.

Right now `readBlocks` opens the file with a plain `::open` on `file.c_str()`, and `requireRegularFile` calls `::stat` on the same string. When the path is PATH_MAX bytes or longer, both calls fail with ENAMETOOLONG. The read then throws a read error. `requireRegularFile` quietly passes, because `rc != 0`, so it never learns what kind of thing the path names. The cause is the kernel's limit on the path string itself, not on how deep the tree goes: each name is fine, only their sum is too long.

I'll add `openLongPath(path, flags)`. Any path shorter than PATH_MAX goes straight to `open` with O_CLOEXEC added, so the ordinary case behaves as before. A longer path is cut into pieces. Each piece ends at the last '/' that keeps it under PATH_MAX, and each is opened from the previous descriptor with `openat`. The middle pieces are opened O_DIRECTORY and only the last one gets the caller's flags. An absolute path starts from an fd on "/", a relative one from AT_FDCWD. I could chdir down the tree instead, but that changes state for the whole process, which a walker running alongside other work can't afford. Edge cases: one component that is itself PATH_MAX or longer can't be split, so the function returns ENAMETOOLONG. errno has to be kept across the `close` of the parent fd. Every intermediate descriptor must be closed on every exit path.

`requireRegularFile` falls back to `openLongPath` with O_PATH followed by `fstat` only on ENAMETOOLONG. O_PATH lets it look at the file without opening it for reading, which matters for a FIFO. If that open fails, it still passes, as the header already promises. I'll declare the function in the header so the folder walk can use it too. There `listFolder`, the lstat/stat inside `classify`, and the lookup of the entry all need a long-path fallback. The pipeline should also report non-plain-text routes past PATH_MAX as unreadable, since those readers open the file by its path.

Tests: build a tree of 20 folders, each named with 250 bytes, using mkdirat so the total passes 4,096 bytes. Check that the walk finds both files with the right size and a nonzero write time, that the Shift_JIS text file is searched and gives a hit, and that the PDF is reported. Take the tree down level by level with unlinkat, because ordinary removal can't handle paths that long.